The series evaluation only hands back finished text lines: the estimated law parameters with their variances, and the check of each against the generator's value. Any other part of the program that wants the estimates themselves, or the generator's Weibull scale a converted to the fit's alpha, has to parse that text or copy the fitting code. I want the numeric estimates and the comparable reference values available on their own, and the "accepted/rejected" verdict text shared, while the lines that evaluation prints for each law stay exactly as they are today.

Today evaluateSeries builds a TVariants from the sorted values and returns no lines when m_Total is not positive. Otherwise it switches on the law, builds a TExponentLaw, TNormalLaw or TWeibullsLaw, calls evaluateParams and writes the lines directly from the fit's fields: Lambda and DLambda; Sigma, DSigma, m and Dm; alpha, Dalpha, beta and Dbeta. In the Weibull branch it also computes alpha0 = a^(1/b) from the generator's parameters inside an FpScope, because the generator's a divides x^b while the law's alpha scales x. The private checkLine in the anonymous namespace joins the word from tTest and the number from tTestStr.

The trouble is that estimation, the change of scale and formatting are all mixed together, and the only way out is strings. Another caller, probably a command-line tool that already shares the law options with the generate command, needs the numbers themselves. So I will split evaluateSeries into parts that can be reused. One part fits the law and returns the estimates. Another puts the generator's parameters into the scale the fit uses. The verdict text moves next to tTest and tTestStr, so every caller words it the same way.

I prefer a small plain struct of first, firstVariance, second and secondVariance over handing back the law objects. That way callers need neither the three fit classes nor a switch of their own, and the header comment can say which slot holds which parameter for each law. Exponential leaves the second pair at zero. The reference gets its own two-field struct. It is the identity for exponential and normal and does the a^(1/b) conversion for Weibull. I keep the fp.check on the power result and also pass it through finiteOrThrow, so a b of 0 or a non-finite alpha fails instead of giving a meaningless reference. The header will say b = 0 fails. After the exhaustive switch I still return an empty struct so the compiler sees a value on every path.

For edge cases, the m_Total guard stays in evaluateSeries. The estimating function itself fails just as the law's fit fails on bad input, so any new caller has to check for an empty series first, and the header comment should say so. The b reference in the Weibull branch stays p.second, the same value fittedScale carries. The argument order into the t-test does not change: checkLine still passes the reference, the estimate and the variance, and the new verdict helper only joins tTest's word, a blank and tTestStr. The text therefore matches the old concatenation character for character.

Beyond this file, the header has to declare both structs and both functions and include the variants header for TVariants. The t-test module gains the verdict function with a comment giving an example of its form. The generate command's switch to shared law options is a separate tidy-up. I should still check that nothing else depended on the old inline code.

Tests should pin down that evaluateSeries prints exactly the same lines as before for all three laws on a fixed seeded series. The estimate fields should equal the corresponding fit fields, with Exponential's second pair at zero. fittedScale should return p unchanged for exponential and normal, give a^(1/b) for Weibull, and throw for b = 0. The verdict should read "accepted" or "rejected", then a blank, then the three-decimal statistic in the user's decimal separator.